The principal-axes code exports two helper steps: the column mean and the centring of a matrix by a mean vector. Only the principal-axes computation uses them, yet they sit in the public math interface, where callers can come to depend on them. They should become internal to that computation so the exported surface shrinks. Principal-axes results must not change.

Today arMatrixColumnMean and arMatrixCentre have external linkage and sit just after the file's anonymous namespace. The only caller I rely on here is arMatrixPrincipalAxes, which runs both on its working copy w and destroys w if either returns a negative value. I will move the close of the anonymous namespace to just after them and rename them columnMean and centreColumns. Dropping the ar prefix marks them as local names, not library ones. Their bodies and checks stay as they are: -1 when rows or cols is below 1 or the mean length differs from cols for the mean, and -1 on a length mismatch for centring. arMatrixRowProducts and the later steps stay exported.

Their declarations are probably in the principal-axes header, so I will remove them there. I also need to search for other callers, tests included, and move them to the public entry point. The steps that stay exported get a declaration header of their own, and this file includes it. A test should show that arMatrixPrincipalAxes still gives the same mean, eigenvalues and eigenvectors, and still fails cleanly when the mean vector has the wrong length.